The Schrödinger stepper's set-up cannot be interrupted while it checks or samples large inputs. Creating a SchrodingerChernoff on a grid with millions of nodes scans the initial wavefunction for NaN/Inf, evaluates the potential at every node, and validates the real and imaginary parts as grid functions. None of this responds to a user interrupt, so a Ctrl-C from Python waits until all of it is done. The set-up checks should notice an interrupt partway through, the same way the stepping loops already do, and report it as the usual interrupt error. Their results and error messages should otherwise stay the same.

Today check_psi0_finite loops over psi_re and psi_im with a plain std::isfinite test. It returns a domain_violation naming the first bad value. sample_potential calls potential.eval at every grid node with no poll. with_nodes builds the two GridFn1D parts with no poll either. On a large grid these are long uninterruptible stretches before stepping starts. The fix is to have each piece tick a WorkPoll, so an interrupt surfaces as an error through QV_TRY or QV_ASSIGN_OR_RETURN.

For the finiteness scan I use first_non_finite_polled from foundation/finite.hpp rather than ticking by hand after every element. It scans a stride of kWorkUnitsPerPoll values with the fast detail::first_non_finite, then ticks with that stride's length. It returns either the index of the first bad value or the span's size. It fails only on interrupt. I keep the message text and report part[i], so callers see the same error as before. The ArrayObstacle check and the Python-side checks are moving to the same helper. One WorkPoll is shared across both parts, so the work counts up as one job.

sample_potential makes a user callback per node, which is far costlier than one comparison, so ticking once per node is right there. The tick comes after the value is stored. A non-finite V still returns its own error first. For with_nodes I pass one shared poll into GridFn1D::create; that overload is probably being added alongside and needs a look. require_stepper_memory stays as it is. Tests should pin down that a NaN in psi_im, including one past the first stride, is still reported with its value. A bad V(x_i) should keep its message. A pending interrupt should make create fail with the interrupt error and not a domain error.